The MJPEG decoder rejects frames that real cameras send, and it is too forgiving of some broken ones. A frame with no DHT is refused, even though webcams leave it out and mean the standard tables. The video entry refuses any DHT that is not exactly the standard one. DQT split over several segments fails. Fill bytes before a restart marker also fail. On the other side, scans with data cut away must fail cleanly and not decode to something. Two devices should also be able to decode at the same time. I want these behaviours fixed and pinned by the decoder tests.

Today the decoder treats DHT like DQT and SOF0: a frame without it fails with kMjpegErrorMissingSegment. The tests also hold that the video entry returns kMjpegErrorHuffmanTable in three cases. The first is a frame carrying the encoder's own DHT segments. The second is a segment placed between DHT and SOS. The third is a standard DHT that is cut short. DQT is parsed as one segment holding the tables. Splitting it in two gives kMjpegErrorDqtTable, and most encoders write exactly that split, one table per segment. None of these rules matches what cameras emit. The MJPEG convention is that a table the frame does not define is the standard one.

The cause is structural. The state is a single driver-wide g_state, and its huffman array holds four built tables. Every frame therefore has to supply all four, and nothing can be shared between callers. I will make the state per call, on the stack. Its huffman entries become pointers to the standard tables. A frame that defines its own tables gets one pool block for the call, and the tables are built there. I could keep the built tables inline in the state. But four full tables on the stack of every decode is probably too much for a driver stack, and the standard case needs no copy at all. The kernel choice moves to an atomic global read per call. That lets the two devices and MjpegSelectKernels run together.

ParseDqt should loop over tables within a segment and across segments. A redefined table replaces the earlier one. The error mapping needs care:
- A 16-bit table, first or second in the segment, is kMjpegErrorDqtPrecision.
- Selector 4 is kMjpegErrorDqtTable.
- Defining table 1 twice and never table 0 is a missing segment, not a table error.
- The tests need a flat table 0 both before the real one, which must still decode the same, and after it, which must change the picture.

A standard DHT cut short becomes kMjpegErrorTruncated for both entries. A single changed symbol in the 418-byte segment must change the picture, which shows the frame's tables are really used. Removing DC 1 and AC 1 from a still now decodes the same.

Restart handling needs the same sharpening. Fill in front of an RSTn must be accepted: a stuffed FF 00, one or two FF bytes, or a mix. These go before the first, a middle and the last of the five markers. Other bytes there (0x00, 0x12) are still a restart error. So is a marker out of sequence (D1 or D7 where another is due), alongside the existing removed and replaced cases. Scan data missing must report truncation in each case: all of it gone, the first interval's bytes gone, or the last interval's bytes gone with the RSTn kept. A scan cut in half with EOI appended must also report truncation. In the test file, FindMarker gets a starting offset so the tests can reach the nth RSTn.

The old cut test only required that cutting fails. I will extend it to three shapes: 4:2:0 with interval 3, 4:2:2 with none, and grey with interval 2. Each cut is tried as is and with EOI appended, since a camera's payload layer may add it. The scan's last byte always carries bits of the last block. So exactly one cut with EOI appended may decode: the one removing only EOI. That decode must match the intact picture. Every other cut must fail and leave the destination alone.

A separate test file covers two devices decoding at once while a thread switches kernels. It also checks that own tables take one pool block and standard ones none. An allocation failure there gives kMjpegErrorNoMemory with the destination untouched and nothing outstanding. The encoder fixture needs an optimize option for own tables.